The database writer only takes rows value by value on the thread that owns it. So all the per-value work of an export, such as turning UTF-16 text into UTF-8 and checking for markup, runs on that one thread while other cores sit idle. I want export rows to be prepared on any thread and handed to the writer in runs that it only has to copy in. The resulting database must be identical to one built value by value.

Right now a table's Rows is fed through Null, Real, Ascii, Text or Put, and then EndRow. Text narrows ASCII in one pass or converts through Qt, and appends the UTF-8 into m_batch. EndRow hands full batches on to be inserted. All of that sits on the writer's thread. A vector of Field per row would let other threads gather values, but it still leaves the UTF-8 conversion and a QString copy per value for the writer. It also allocates per value.

I'd rather define a flat format. Each value is a tag byte: null alone, integer and real followed by their eight bytes, and text followed by a four-byte length and the UTF-8 itself. Native byte order is fine because it never leaves the process. AddPacked then only walks the bytes, pushes values, feeds text to Ascii as a copy, and calls EndRow after every m_nColumns values. That way batching and insertion errors behave exactly as before, even when a run straddles a batch. Bytes that end inside a value or a row, or an unknown tag, have to fail with a writer error rather than read past the end, so a BadPacked helper sets it. packed::Text must match Rows::Text: an ASCII fast path and Qt's UTF-8 otherwise, including for a lone surrogate.

The export side also needs its column facts copied out of CVekVar, and a markup check that takes a plain string. That lets worker threads pack rows.

The test should build the same rows of every kind, in every column type, both ways. It should add the packed ones in uneven runs across batch boundaries and include a lone surrogate. Then it should compare the two dumps and run an integrity check.